When the program starts with a window and the display cannot actually be used, it should end cleanly. Today a local X display whose server has gone is already caught: the program says there is no display, suggests --headless, and exits with status 1. But an X server that refuses the connection, for example because there are no credentials, or a display on another host where nothing is listening, makes Qt abort instead. Every unusable display should give the same short message and status 1, so that operators and scripts see one clear outcome rather than an abort.

Right now main calls a local displayAvailable() before it builds the QApplication. That function trusts any QT_QPA_PLATFORM other than xcb, and it trusts WAYLAND_DISPLAY when no platform is forced. It fails on an empty DISPLAY. For a local ":N", ":N.S" or "unix:N" it tries to connect to /tmp/.X11-unix/XN, first as a socket file and then in the abstract namespace. Anything it does not match as local counts as remote, and the comment says "let Qt try". So two cases get through the check and reach QApplication's constructor. One is a local server that accepts the socket but rejects our authorization. The other is a host:N display with no server behind it. In both, Qt cannot open the display and ends the process itself, so our message and exit status are never used.

I could teach the pre-check more: connect over TCP to port 6000 plus N for remote displays, and run the X connection handshake with the cookie from XAUTHORITY to find a refusal. That means rebuilding a growing part of what xcb already does, and it would still miss whatever else makes Qt give up. Qt is the real judge of whether the display works, so I want to catch its failure at the one point where it happens. I will add a small guard, NoDisplayExit, that lives only while the QApplication is being constructed. While it lives, Qt's fatal failure to reach the display probably turns into our message and status 1. I keep the cheap pre-check, because it handles the common cases before any Qt setup. The guard is scoped to that single block in the non-headless branch on purpose. Fatal messages from later in the run must not be mistaken for a missing display.

Both paths must say exactly the same thing. So displayAvailable() and the message text move out of this file into a shared Display.h, with the text as kNoDisplayMessage, and main prints it when the pre-check fails. The existing test row for a dead local display looks for "--headless" in the output, so the shared text has to keep that hint as well as the words "no display". The socket code goes with the function, so this file no longer needs QRegularExpression, cstring, cstddef or sys/un.h. It keeps sys/socket.h and unistd.h, which other code here probably still uses, and that should be confirmed. The nested if in main can become a single condition.

There are edge cases to think about. A remote display with nothing listening should fail quickly with a refused connection rather than hang, as long as the host is reachable. Using 127.0.0.1 in tests keeps it so. The XAUTHORITY variable may name a file that does not exist, and Xvfb started with -auth will then refuse us, which is exactly the refusal case. Headless runs never build the guard and never construct a QApplication, so they are unaffected.

The tests should pin two new cases, each expecting status 1 and stderr containing "no display". The first is a display on 127.0.0.1 at a port number where no listener is running. The second is an Xvfb on a free display number, started with a cookie file, while the program runs with an XAUTHORITY that holds no cookie. The existing rows for an empty DISPLAY and a dead local display must still pass and still mention --headless.